The JSON reader's error tests do not cover a \u escape that has three hex digits, or three hex digits followed by a non-hex character. These malformed escapes should be rejected with the same "Invalid escape sequence" error and the same column as other bad escapes. Pinning this down guards against the reader accepting an incomplete escape or reading past it.

The Errors table in JSONReaderTest already rejects "\q", "\x4" and a \u escape with only two hex digits, "\u12". Each one gives error code 2 and "Line: 1, column: 4, Invalid escape sequence." Two nearby cases are still untested: a \u escape that stops after three hex digits, and one where the fourth character is not hex ("\u123g"). These are the boundaries where a four-digit parser can go wrong, for example by checking only the length, or by checking only the first few characters. The reader's escape handling still needs a look, to confirm it checks all four characters and reports the error at the backslash and not later.

I am adding both cases as new rows in the existing table, not as separate tests, so they match the neighbouring escape cases. They expect the same code (2) and the same message and column as "\u12". If the reader fails on either case, its escape decoding has to change as well.